The property and concentration-factor tables of a run are written through process-wide state. Their rows wait in memory and in partly written files, and the files get their real names only at the end of the run or at a stop. Two runs in one process interfere with each other's tables. A run that dies on a full disk or a file-size limit does not reliably leave usable tables. Each run should own its tables. Every record's rows should reach the files under their final names as the record is made. A record that cannot be written in full should be taken back from every file, so that all files end at the same time. The error should name the file that failed.

Today the rows come from free functions (property_rows, esc_propiedades_fuel, end_property_rows) backed by one property_writer in the process, and real_engine_calls hands out a static real_calls. The writer holds each table's rows in a string. When the total over all spills passes property_rows_buffer (32 MiB) it appends them to a piecewise_file under a partial name. finish() flushes and commits every file to its real name. keep() calls finish() on a stop, and drop() just forgets the spills. Because the state is global, a second run started in the same process cannot keep its own tables apart from the first's. The commit also comes late. If the disk fills, the files that exist are partial ones, and the stop path has to push up to 32 MiB more through the same failing disk before anything is usable.

My plan is to turn the writer into an object, property_rows_writer, with rows, finish and end, owned by whoever implements engine_calls. real_calls and the test's stopping_calls each hold one, and real_engine_calls returns a fresh std::unique_ptr. Its callers, which probably keep the reference today, still need a look. The writer itself writes through a row_file under the real name. After the value checks in a record pass, write_rows() appends each file's rows of that record in a single write.

If any file's write fails, the record is truncated back out of the files that already took it. The environment_error names the failing file, as in "name:0: cannot write the file: File too large". Every file then ends after the same record, and kept_hours_ still reflects the previous record.

I considered keeping the buffer and only lowering it, or flushing on every record while still renaming at the end. Both still leave partial names on a crash, and neither makes the set of files agree after a failed write. The rename step is what costs robustness here, so I drop it.

That changes the meaning of several pieces. keep() no longer commits anything, and it only says up to when the files hold rows. drop() must now actually remove files, since they already carry their final names. finish() has to create an empty file for a table with no columns, and a header-only file for a table that saw no record; write_rows() writes the header still in memory, and an append of nothing to a file not yet started makes the empty one. A refused value is still caught before any write: marks_ trims the in-memory rows. A refusal in the very first row, with kept_hours_ below zero, still drops everything and says that no property file is written.

The engine-level consequence is the split the other test pins down. A full disk keeps the rows up to the last whole output and says so in the stop line. A refused input takes the property files back.

The tests move to a local writer per case. One new test runs two writers, AAAA and BBBB, interleaved, and checks that finishing one leaves the other's file intact and that the other can still end with its own rows. A second new test sets RLIMIT_FSIZE just above the largest file after the rows of 1 h, with SIGXFSZ ignored so the process survives. The continuous release is set up so that the second pulse's file is the one to hit the limit, after the first pulse's file has already taken its row. The test checks that the error names that file and that all three files match their earlier bytes. It also checks that end(true) then reports rows up to 1 h and leaves the bytes unchanged.